After deleting one plot from the spectrum graph, the test only checks that one curve is left. It does not check which curve survived or that its point is intact. The test should confirm that deleting the first plot leaves the second plot with exactly its own data.

The test currently asserts that plot(1) returns a handle different from first. After DeleteGraphPlot removes first, it only checks that curve_count() is 1. That count would still pass if the wrong curve were deleted, or if the remaining curve's points were changed or mixed up with the deleted one's. The test earlier already uses graph()->csv() to pin exact point values, so the same check fits here.

I keep the handle returned by plot(1) as second and still assert that it differs from first. After the delete I compare the CSV with a single row carrying second's handle and the point -3, 0.5. That pins three things at once: which plot survived, that only one row remains, and that its point was not altered. The following asserts, deleting first again failing and deleting with -1, stay as they are.